Every WebSocket message the server sends reaches the TLS channel as several tiny writes: a frame header, then its payload, one message after another. Each write becomes its own TLS record and its own system call, so a request whose reply is a data message followed by a closing message costs many records and syscalls where one would do. Small frames sent together should leave in as few channel writes as possible, ideally one record. Large payloads should not be copied needlessly, byte order must be preserved, and the existing send, close and cancellation behaviour must keep working.

Today `SendEntry`, the callback wslay uses to push bytes out, hands every piece it receives straight to `channel_.Write` and reports the result through `ToWslay`. wslay probably calls it separately for a frame header and its payload. `Queue` runs `Flush` right after each `wslay_event_queue_msg`, and the server's pending-message loop sends message by message. So every small message becomes several writes, and on a TLS channel each write is a record and a system call. Nothing merges adjacent pieces.

My fix is to gather small pieces in the session before they reach the channel. In `SendEntry`, if the gathered bytes plus the new piece stay within a limit (16384 bytes), I append the piece to a `gathered_` vector and tell wslay the whole length was taken. A larger piece must not jump the queue, so I first drain what is gathered and only then write the large piece directly from wslay's buffer. If draining would block or fails, I report zero progress through `ToWslay`. I prefer this to copying everything, because large payloads would pay for a pointless copy. I also prefer it to changing the channel or using vectored writes, because this fits wslay's callback model without touching `ByteChannel`.

The catch is that bytes accepted into `gathered_` count as sent for wslay but are not yet on the wire. `Flush` must therefore stop relying only on `wslay_event_want_write`. It loops, calls `wslay_event_send` only while wslay wants to write, then drains the gathered bytes. It finishes only when that drain returns Ok and wslay wants nothing more. Otherwise it checks `peerGone_` and `cancelled` and waits as before. The draining helper writes from a `gatheredSent_` offset, because partial writes happen. It returns WouldBlock with the offset kept, sets `peerGone_` on any other failure, and clears the buffer once everything is out. One point needs a look: it assumes the channel never reports Ok with zero progress, or the loop would spin.

For callers to benefit, queuing has to be separate from flushing. `Queue` loses its `cancelled` argument and only queues. New public `QueueText` and `QueueBinary` sit on top of it. `SendText` and `SendBinary` become queue-then-`Flush`, so their blocking behaviour stays. Any other path that calls `wslay_event_send` outside `Flush` still needs a look. This probably includes `Close` and the replies to incoming pings in `ProcessIncoming`, because gathered bytes would otherwise sit unsent.

Around this, the server's `FlushPending` queues all taken messages and flushes once. It flushes part-way after about a megabyte, since wslay keeps copies. It drops messages silently when the socket or WebSocket is no longer active. The TLS context also enables read-ahead, so reads take whole socket chunks instead of a header read and a body read.

Tests should pin down the following. Two small messages queued and flushed arrive in one channel write, in order. A piece above the limit is written after the earlier gathered bytes, never before. A would-block in the middle of the gathered buffer resumes from the right offset on the next `Flush`. A channel error while draining makes `Flush` return false with the peer marked gone. `SendText` and `SendBinary` still deliver completely before returning.